While a setting is being restored by stepping it round its cycle, a unit that stops replying partway through is reported the same way as one that sends an unreadable value, or not clearly at all. A silent unit should get its own distinct outcome, so callers and logs can tell a lost connection from bad data.

The restore routine reads the unit's current value, sends a step, and reads again until it reaches the saved value or has gone once round the cycle. The table already covers an "NA" answer, which ends with `RestoreEnd::NoValue`, and a malformed reply like "2#4", which also ends with `NoValue` after one step down. An empty reply probably falls into that same parse-failure path today. That hides the real cause: nothing came back, which points to a link or timeout problem rather than an odd value. So I want an empty read after a step to end the loop with a separate `RestoreEnd::NoAnswer`. If that value is not yet in the enum, it needs adding there and in any code that maps or prints these outcomes.

The test should fix the exact sequence. The first read returns "208", the saved value is "200", and the start index is 0. One "-" step is sent, the next read is empty, and the result must be `NoAnswer` with exactly one step sent. It must not go on stepping and must not report `NoValue`. The existing garbage and NA rows stay as they are, so the two outcomes remain clearly apart.